A comparison with slack — `<=`, `>=`, or a range — becomes a classic penalty over fresh slack bits. That penalty is correct only because the search minimises it over the slack. Today the library still accepts such a penalty when it is negated, scaled or divided by a negative number, subtracted, or multiplied by a factor that can fall below zero. The search then picks slack values that break the comparison, and the result is silently wrong. These cases should be refused with a clear error that points the user to declared constraints (`zolvo.cons`) or to equalities. Equalities and weight-0 items must keep working, and a refused call must leave its operands unchanged.

Today `negated_item` flips an item's weight with `neg`. `scale` and `div_exact` overwrite `it.weight` directly. `multiply`, `multiply_self` and `squared` expand the product of the two polys and drop the items. Nothing checks the sign of any of this.

That does not matter for an equality, whose penalty is a square that is zero exactly where it holds. It matters a great deal for a range. Its classic penalty includes slack bits, and it means "the least value over the slack". Once the weight is negative, or the penalty is multiplied by something that can be negative, the minimiser drives the slack the other way, and the comparison reads as satisfied when it is not.

I want one predicate, `slack_in_value`, that states when an item's penalty has free slack in the value. The item must be a Bound kind with a penalty that is classic and has lo != hi. In a non-declared set that is enough. In a declared set the penalty must also have been carried into the value (`penalty_carried`), since a declared constraint's own penalty is handled separately.

Every sign change of a weight should then go through a single `set_weight` that throws when the new weight is below 0 and the item has slack. `negated_item`, `scale` and `div_exact` (including the fixed-width k == -1 path) all call it. They need to know whether the set is declared, so `negated_item` takes that flag from the caller: `carry_items` passes `from.declared()`, and the scaling paths pass `r.extra->declared`. Because `scale` and `div_exact` work on a copy `r` and swap only at the end, a throw leaves `a` untouched. A weight of 0 is allowed because it has no sign.

Products need a different rule. A product of nonnegative factors, each nondecreasing in its own slack, still takes its minimum where each penalty takes its own. A factor that might be negative turns that minimum into a maximum. So `check_slack_product` refuses when one side `carries_slack` (a nonzero-weight slack item) and the other is not shown to be `never_negative`. It runs in `multiply_self` after its scaling shortcut, in `squared`, and at the start of the general path of `multiply`, before anything is swapped.

`never_negative` has to be careful about what it reads. Taking the least value of the expanded poly termwise would be negative for any penalty, because of its cross terms. Instead it reads the parts separately:
- the objective's least value,
- each item's weight, which must not be negative,
- for any penalty that is not classic, that penalty's least value.

A classic penalty is a weighted sum of squares, so a nonnegative weight already makes it nonnegative. All of this uses `exact_value_range` in big_t. I keep this conservative, since false refusals are acceptable and false passes are not.

I could have refused ranges outright, but that would also throw away harmless uses such as adding a range or scaling it by a positive weight. The sign rule keeps exactly what stays meaningful.

I export `carries_slack`, `never_negative` and `refuse_slack_product` in the header so that the array products and einsum, which go through these entry points, can share the same refusal. Those callers still need a look. The header comment should state the rule.

The tests should take a two-variable range and check each of these operations: negate, multiplying by -2, dividing by -1, `var - c`, `(c + var) * -1`, `c * (body - 1)`, and `sqr(c - 1)`. Each should throw `runtime_error`, with no change to the live count and no change to the range's string. The same non-product calls on an equality should succeed. Multiplying a range by 0 and then negating it should still work, keeping one item.